The header comments around asset specs call the same object by several names: "specification", "spec" and the class name AssetSpec. A reader cannot tell whether these are one thing or several. The registry is described as "the specification registry", which also hides the name of the class behind it. The comments in AssetSpec.h, and in the headers that talk about it, should name the object consistently, so that readers can map the prose directly onto the types.

The comments in AssetSpec.h mix terms. The opening paragraph says "Specifications are made on demand". The destructor note says it removes "the spec" from registry structures, and the constructor, Load and OnValidated comments also say "the spec". Other headers have the same drift: SpecRegistry.h opens with "The specification registry", VorlexBaseSpec.h calls itself "the specification class", and the daemon-hook and KTSpecFactory headers say "specification". Nothing about behaviour is wrong. The problem is the wording, which suggests a separate concept when there is only the AssetSpec class. I will use the class names themselves: "AssetSpec" for the object and "SpecRegistry" for the registry. I considered defining "spec" once as shorthand, but that would keep two terms in circulation, so I prefer the class name.

This is a comment-only change, so no code, signature or behaviour moves. The edit needs care in two places. The first is prose that already says "spec's last-use time" or "every spec the process has made", where I touch only the phrases I am rewording and leave the rest. The second is parameter and identifier names such as `spec`, SpecHandle, CreateSpec, DiscardSpec and SpecFilter, which must stay unchanged. I also want to avoid awkward results like "a AssetSpec", which needs the right article. No test can pin this down beyond the build still succeeding. A quick search for the word "specification" across the specs and daemon headers will confirm that nothing was missed.